Every error line the command-line tool prints builds its own "vorelind-cli: " prefix and goes through iostreams, while the rest of the output uses C stdio. The error format should be defined once so that messages stay consistent and ordered with normal output.

Today `SiteCheck::reportFailure` flushes stdout and then writes "vorelind-cli: ", the path, and the UTF-8 message to `std::cerr`. The main file does the same in `printError` and in the `UsageError` handler. Each call site repeats the prefix and newline by hand, and this code mixes `std::cerr` and `std::cout` with `std::fflush(stdout)`. I want one shared helper, `writeErrorLine`, in its own header. It probably adds the prefix and a trailing newline and writes through stdio. Each call site then passes only its text, and `<iostream>` can be dropped here and in main, where `kUsage` moves to `std::fputs`.

The `fflush(stdout)` in `reportFailure` stays, so a failure still lands after the findings already printed. For usage errors I pass `what()` plus "\n" and then write `kUsage` to stderr. If the helper adds its own newline, the blank line before the usage text is kept. A test should check that a failing path prints as "vorelind-cli: path: message" on one line after the earlier findings. It should also check that usage errors keep the blank line and the full usage text on stderr.